The out-of-memory test for the outside readers is supposed to starve a read of memory, but today it only caps the child process's address space. The child starts with a copy of the parent's heap, free blocks included, so that cap bites late or never, and the test may pass without a single allocation ever failing. Tests need a way to make the heap itself run out: past a chosen budget above what is in use now, every allocation path should fail the way the C library does when it has no memory, so the readers' handling of that failure is really exercised.

Today this allocator wraps malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc and pvalloc. Each one forwards to the matching __libc_ call, and counted() adds malloc_usable_size of the result to the in-use total. That total feeds HeapPeak. None of these paths can refuse a request, so a test can measure how much heap a read uses but cannot deny it any.

The readers test falls back on an address-space cap in a forked child. The child inherits the parent's heap, free blocks included, so the C allocator can serve many requests from memory it already holds and the cap trips late or never. The budget I actually want is "bytes in use now plus some share of what the read needs". The in-use counter already tracks exactly that quantity, so the check belongs in this interposer.

I'll add a limit, a refusal counter and a flag saying a limit is in place. A small check runs before each libc call: with no limit it passes; otherwise it compares in-use plus the requested bytes against the limit, writing the sum so that it cannot overflow int64. On refusal it bumps the counter, sets errno to ENOMEM and returns false. Each caller then fails in its own C-library way: null from the malloc family, ENOMEM as the return value of posix_memalign. operator new then throws std::bad_alloc, which is the whole point, because readers allocate through new and also through C libraries that call malloc directly. Hooking only operator new would miss the C libraries, and keeping the address-space cap alone is what fails now. The test still keeps that cap, set well above the heap limit, for memory a decoder maps itself.

There are edge cases. calloc's count times size may overflow; in that case I skip the check and let __libc_calloc fail as it already does. For realloc, only growth past the block's current usable size is charged, and on refusal the old block stays untouched, as a failed realloc must. The check uses the requested size while the counter uses the usable size, and the atomics are relaxed, so the limit is approximate and threads racing each other can overshoot slightly. That is fine for a test. A limit of "no limit" is the INT64_MAX sentinel. The constructor clamps now plus bytes below that sentinel, so a huge budget never turns into "none". Only one limit may exist at a time, and a second one aborts loudly. The constructor resets the refusal count, and the destructor puts back the sentinel and clears the flag. All of this stays out of sanitized builds, whose allocator this file does not serve. reallocarray still needs a look; it probably goes through realloc and so gets the check for free.

Once failures actually reach the readers, code that was never starved before will meet bad_alloc. wbsdk_gunzippedData has to catch it around its output buffer and treat it as Z_MEM_ERROR, so inflateEnd still runs. ReadStream::pump has to catch it and fail the stream with ENOMEM. If it let the exception escape to the run loop, the stream would stay ready and be stepped forever. Other readers may need the same care.

Tests should pin down the basics: malloc returns null with errno ENOMEM past the budget, a refused realloc leaves its block as it was, new throws, freed blocks give their room back, and destroying the limit lifts it. In the readers test, at the smallest share the refusal count must be non-zero, otherwise the read was never short of memory. Every row must still end with its answer, its own error or bad_alloc, never with an abort or a hang.